WMF pictures whose text is right-aligned or centred come out misplaced. The WMF drawing library draws a text record that carries per-character advances from its reference point, whatever the text alignment in effect. So a right-aligned or centred word starts at the anchor and runs past it, when it should end at the anchor or sit centred on it. EMF files already get this right. WMF files should get the same treatment: each character lands where Windows would put it, the alignment is honoured through saved and restored drawing states, and the file stays well formed.

Today PlaceEmfText walks an EMF's records and tracks the text alignment through three records: SETTEXTALIGN, SAVEDC and RESTOREDC. It keeps that state in a local align value and a saved list. For each EXTTEXTOUT that has advances and is not drawn at the current position (kUpdateCp), it replaces the record with one record per character group. Each group is placed from a start moved left by the full width for right alignment, or by half the width for centre, and the split is wrapped in a left-aligned SETTEXTALIGN that is then put back. WMF has nothing like this. The WMF library draws an EXTTEXTOUT with a dx array from x regardless of alignment, so right-aligned and centred text is drawn shifted.

The alignment bookkeeping is the same for both formats, so I'll lift it into a small TAlignState. It holds Align and Saved, with Save() and Restore(back). Restore takes a positive saved-state number or a negative count back, and ignores levels out of range, exactly as the inline code does now. The start-position arithmetic becomes AlignedStart(x, width, align). AppendSplitText and PlaceEmfText then use both helpers, and their EMF behaviour doesn't change. I prefer this to copying the logic into a WMF branch, because the two would drift apart.

For WMF I'll add PlaceWmfText(wmf, recordsAt), with recordsAt being where the records begin after the headers. Each record's size is a 32-bit count of words, followed by a 16-bit function. I stop at a size under 6 bytes, at a record running past the end, or after the zero-function EOF record. An EXTTEXTOUT holds y, x, count and options, then an 8-byte rectangle if ETO_OPAQUE or ETO_CLIPPED (0x0006) is set. After that comes the string, padded to an even length, and the optional dx array. AppendSplitWmfText refuses records under 14 bytes, records with fewer than two characters, and records where the dx array doesn't fit; those are copied through unchanged. Each character becomes its own EXTTEXTOUT: count 1, one byte of string plus a pad byte, and its own dx. The character is placed at the running position, which starts from AlignedStart. The first character keeps the original options. Later ones drop kOpaque so the rectangle is filled only once, though they keep the rectangle if clipping asks for it. Records are built from parts no bigger than the original's, so no record grows, and the header's largest-record field needs no update.

The file-size field does change. That is the 32-bit word count at offset 6 of the 18-byte header that ends at recordsAt, and I'll rewrite it from the new length measured from that header's start. I also count the records gained: the number of characters minus one, plus two for the alignment pair when the alignment is horizontal. If nothing was split, the function returns 0 and leaves the buffer alone. The guard that recordsAt is at least 18 bytes and within the file keeps the header write in bounds.

Other code has to follow. The header comment should speak of metafiles in general and document the WMF entry point. The WMF drawing path then has to call PlaceWmfText with the right records offset; I still need to check where that call belongs and how the caller finds the offset.

Tests should build a spaced "Hello" WMF with SETTEXTALIGN set to right (2) and to centre (6), anchored so that each letter should land where the left-aligned case puts it. The drawn letters should then match the left-aligned picture. A TEXTOUT without advances must come out untouched. EMF tests with an opaque rectangle should show it filled once, and the existing EMF alignment tests must keep passing after the refactor.